When two sessions of the app write keys to the same ini file at about the same time, some keys are lost. Each session reads the file, changes it and replaces it, so one session's write can wipe out keys the other just saved. Concurrent writers to one settings file should never drop each other's keys, and a test should prove it.

Today WriteProfileString in the settings file code reads the whole file with ReadSettingsFile, applies the one key, and writes the file back. Nothing orders that read-change-replace sequence between processes. When two sessions interleave, the later replace is built from a stale read and drops whatever the other session added. I want one writer at a time across processes. I'll take an advisory flock on the folder that holds the file rather than creating a lock file next to it, so nothing extra is left beside the settings. It also can't clash with a file that gets replaced under a new inode. The lock has to wrap the read as well as the write. Retrying flock on EINTR matters. If the folder can't be opened, I'll go on without the lock instead of failing the write. Closing the descriptor releases the lock.

Settings already has a private FolderOf helper. I'll move it into the text rules as FolderOfPath and call it from both places. The test forks two children that each write 40 distinct keys to the same ini. Each child must exit 0. At the end the file must have one section line plus all 80 keys, and spot keys from both sessions must read back as "1".